After the one-second splash, the main window appears late: it is only constructed once the splash finishes, so users see a gap while it builds. It should be fully prepared during the splash and appear the moment the splash's second ends.

Right now main() creates the MainWindow inside the handler for SplashWindow::finished. Construction, styling and native window creation all happen after the splash's second has already passed, so the delay stacks on top of it. The splash already emits exposed once it is on screen. That is the natural moment to do the heavy work: the splash is visible and the timer is running. So I'm putting construction into a small build lambda that does nothing if mainWindow already exists. It calls ensurePolished and winId so the window is styled and has its native handle, then marks "main window built". I connect it to exposed, and finished calls it again as a fallback in case exposed never fired. Only markWhenExposed and showAtStart still wait for finished.

The guard matters because finished may come when the window was already built. The test should check that exposed fires exactly once before finished. It should also check that the timer is a Qt::PreciseTimer, so the timer's own slack does not push the hand-over noticeably past the second. I probably need to confirm that on the splash side. To avoid a race, the spies have to be connected before show().